"生成" can fill characters only by tone or by ink amount, and ink-chosen art loses edges and lines. Users want a third option in the result box's context menu that picks, among characters of similar ink, the one whose stroke layout best matches each cell's light and dark areas. It should report its own completion status.

Today Command1_Click takes the whole-canvas path only when m_choice is CharacterChoice::Ink. It fills the result box from InkResultText, beeps, and shows Status::InkRunDone. Every other choice falls through to the timed tone run. A shape choice works the same way as ink: it covers the whole canvas at once with the same columns and line count, and only differs in how characters are picked. So rather than adding a parallel branch, I am widening the condition to "not Tone". I compute a shape flag from m_choice, pass it into InkResultText, and choose Status::ShapeRunDone or InkRunDone for the status line.

Testing "not Tone" assumes the enum has exactly three values. That is worth a look if another value is ever added. The other places that need the new state are the status texts, the AllStatuses array, KeepsItsWording, the context-menu action, and the workshop preview, which branches the same way. The existing context-menu test should become data-driven over ink and shape. It should pin the label text and check that the result equals DrawInkArt run with the shape option, plus the footer.